After a setboard that fails, the engine has no valid position. Commands that read or change the position (usermove, go, undo, remove, perft, divide, eval, hint, exclude, include) are still dispatched as if the board were sound. That invites wrong output or worse. These commands should be turned away cleanly until a new game or a good setboard gives a valid position again. The engine should also accept xboard's "memory N", which GUIs send to set the hash size. It must be matched only as a whole word, so that unrelated lines are not taken for it.

Each row of the command table gives a name, a handler, the minimum and maximum argument counts, and how the command affects a running search. Some rows also carry an optional whole-word flag. Nothing in a row says whether the handler needs a valid position. The engine now tracks positionValid_, and afterCommand returns early when the position is invalid, so no game-end check or search runs. The handlers themselves, though, are still reached for every command. After a rejected setboard, usermove would try to apply a move to a board that does not stand, and perft or eval would walk it.

I want a per-command property, "needs a valid position", so the dispatcher can refuse such commands in one place. The alternative is a guard at the top of each handler. That guard would be easy to forget in a new handler, and a table column makes the rule visible beside the name. Command therefore gains a trailing boolean that defaults to false, so unmarked rows keep their present behaviour. The dispatcher probably checks it together with positionValid_ before calling the handler. The error text and that check still need writing in the dispatch code.

The new field comes after the whole-word flag, and aggregate initialisation is positional. The rows that are not whole words therefore have to spell out that they are prefixes. A named constant, Prefix, reads better there than a bare false, just as WholeWord does for true. I mark the commands that read or alter the board: usermove, go, undo, remove, perft, divide, eval, hint, exclude and include. I leave setboard, new, variant and the option commands unmarked, since some of them are how the position becomes valid again. playother and analyze stay unmarked as well, because afterCommand's guard already keeps a search from starting.

"memory" gets a row with exactly one argument. It changes no search state, so its effect is Runs, and it is whole word, like the later rows, so it cannot capture lines that are ignored today. Engine declares a memory handler. It probably sets the hash size through the session's options, and that still needs checking against how Setting handles the hash.

Tests should cover the following. After an invalid setboard, each marked command answers with an error and leaves state alone. "new" or a good setboard makes them work again. An unmarked command such as "time" or "post" still runs while the position is invalid. "memory 64" is dispatched, while "memoryx" is not taken as memory. "memory" with a wrong argument count is rejected like any other arity error.